The test server's report-logging endpoint is meant to write exactly one line per request. Today it writes the path, query parameters, cookie, user agent, target and body to the log verbatim. So a value carrying a line break, such as a stage-log comment containing "\r\n", splits one report into several lines, and the next line can look like a separate request. Each report should stay on its own single line, with the caller's text still readable.

Right now the `record` handler, under `log_mu`, opens `log_path` for append and streams `req.method`, `req.path`, every key and value of `req.params`, the Cookie and User-Agent headers, `req.target` and `req.body` straight into the file, then ends with one "\n". The params arrive percent-decoded, so an encoded CR/LF in a comment comes through as real control characters. The written line breaks there, and anything after it reads as a new record. Any test that counts or matches lines then sees forged entries. Rejecting such requests isn't what I want: the endpoint should still log what the client sent, just so it can't split lines. Re-encoding whole values as percent-escapes would make the log harder to read. So I'll add a small `clean` lambda and run every client-supplied field through it. It escapes backslash as "\\" so escapes stay unambiguous, CR and LF as "\r" and "\n", and other bytes below 0x20 plus 0x7F as "\x" followed by two lowercase hex digits. Everything else passes through unchanged, including bytes at or above 0x80, so UTF-8 text survives. The method stays unescaped.

A test should start the server with a log file and send a stage log whose comment is "x\r\nGET /forged", followed by a second report. It should then check that the first line contains the escaped comment, that the second line holds the next report's stageTo=2, and that no line in the log begins with "GET /forged".